The integration tests for schedule and ticket-category mutations are flaky. After a create, update or remove finishes, they assert that the affected queries (schedule, detail, list) are fetching at that exact moment. That holds only if the refetch is still in flight when the await returns. If the server answers quickly, or a refetch from the previous step is still running, the checks pass or fail by chance. The tests should check reliably that each mutation starts a refetch of the right queries, whatever the timing, so real invalidation regressions still show up.

Right now each mutation step awaits the API result and then calls isFetching() on the observers it expects to be invalidated. That samples a state at one instant, and the instant is racy. A refetch can finish before control returns from await, and then isFetching() is false even though the invalidation worked. The reverse also happens. In the update and remove steps, the schedule or list query may still be fetching because of the previous mutation. An isFetching() check then passes even if the new mutation invalidated nothing. So the assertions are both flaky and weak.

What I want to assert is an event: a fetch started after a given point. I'll add a small test helper, FetchWatch in the test support code, that attaches to a query observer and records whether a fetch has begun since it was created or last reset. The tests then ask started() and no longer sample the current state. I still need to look at how the observer reports fetch transitions so the helper can hook onto the right signal. I'll construct the watches right after opening the screen, before the first mutation. Before each later mutation I'll first wait with QTRY_VERIFY until the relevant queries are idle, then call reset(). That way the start I record comes from this mutation and not from a leftover refetch. Only resetting without waiting for idle would let an in-flight refetch from the previous step count toward the next one.

This also covers the ticket-category test, which has the same pattern: a list and detail watch, and the idle-then-reset step before update and remove. The schedule test keeps its detail watch only for create, because later steps assert only schedule and list. The data assertions through QTRY stay the same. The tests should pin down that each mutation triggers its own refetch of the queries named.